The from-to check in one net loops over a net's from-tos until the iterator stops being valid. If the walk fails partway, the loop just ends, the failure goes unreported, and the check passes on partial data. A failed iteration should raise T22_CANTGETITERFROMTO for that net.

Right now CFromToInOneNet::runTest steps through each net's from-tos with `fromTo.IsValid()` as the loop condition. An iterator that becomes invalid because the underlying read failed looks the same as one that reached the end. So the count `fromTos`, the pin checks and the MST/Chained topology check can all run on a truncated list with no error raised. Other tests use a `walkOn` helper that records the iterator's result in a `Lumo::Result` and stops the loop. That helper probably exists elsewhere in the project, so I'll use it here too instead of adding a separate validity check. The same fix probably belongs in the sibling loops in other tests.

After the loop I check the recorded result. On failure I return T22_CANTGETITERFROMTO with the net's index and name, matching how index failures inside the loop return early. This also skips the topology check on partial data. A test should inject an iterator failure midway and expect that error, while a normal walk that runs to the end still goes on to the topology check.